Calls to `UtilGenerali::ValoreSql` and `Vuoto` still pass the value type as a bare number. In `LeggiDatiMoneta` it is the `8` used to quote the currency code when reading the Monete table. Readers can't tell what the number means, and a wrong number goes unnoticed. The wanted outcome is that every such call names the type it expects, with the SQL that gets built staying exactly the same.

`LeggiDatiMoneta` builds its query as "Select * from Monete where moneta = " followed by `ValoreSql(Variant(psMoneta), 8)`. The 8 selects text handling, so the currency code comes back as a quoted string literal. The same magic number appears in many other files, and so do 2 and 3 for integer and long columns such as `Anno` and `NumRif`. I want a named set of type constants in `suite/util/TipoValore.h`, here `TipoValore::Testo`. Each caller includes that header and passes the name instead of the digit. I'm keeping `ValoreSql` and `Vuoto` as they are rather than splitting them into per-type functions. That keeps the change mechanical and leaves their signatures in one place.

The main risk is a silent change in meaning. `TipoValore::Testo` has to map to exactly what 8 meant inside `ValoreSql`, and `Intero` and `Lungo` have to map to 2 and 3. If the functions still take a plain integer, I need to check that the enum converts to it correctly. If they move to the enum type, every caller across the project must be updated in the same pass, including ones I don't touch here. The longer line forces a reformat of the `rs.Apri` call, and that is only a layout change. A test should pin down that `ValoreSql` with `Testo` produces the same quoted string as before, including for an input containing a quote.